When usage is read from an archive that covers several machines, the summary only gives site-wide figures for each product type. Nobody can see which machine a session or an unpaired "Out" row came from, so it is not possible to tell how each machine uses its dongles. The figures for each product type should also be broken down per machine, with machines listed by name. The site totals and site peak should still count every machine together. Usage read from logs should look the same as it does now.

Today UsageSessions holds the sessions of one product in a map keyed by product type, plus the moments of unpaired ends keyed the same way. Neither one records where a row came from. UsageSummary::compute works out one ProductTypeFigures per type from all of that type's sessions together, so machine information is lost before the figures are made. The per-machine breakdown needs the machine to go with each session and each unpaired end.

I plan to keep a list of machine names in the order they are first met, and refer to a machine by its index in that list. Storing a string on every session would repeat the same name many times, so an index is cheaper. machineNumber adds a name when it is new and caches the last index, because archive rows from one machine probably arrive in runs. Sessions carry their own machine(), which must be -1 or a valid index. Unpaired ends are plain UsageRecords, so I keep a parallel QVector<int> per type with one entry for each end, with -1 for log data. hasMachines() being false marks the log case, so the summary then adds no per-machine figures. append has to carry the other object's machines across as well. I still need to check how it remaps the other object's indices into this list, and how it keeps the parallel vectors aligned.

In machineFigures, sessions and ends with machine -1 must be skipped. Machines with no sessions and no ends of a type should be left out, and the rest sorted by name. Tests should cover these points: indices stay stable across append; the end-machine vector stays the same length as unpairedEnds for every type; the site peak counts overlaps across machines together; and log data produces no per-machine figures.